When a file narrower than the sheet is opened (say a colleague's three-subject sheet), the columns beyond its widest line can show the new window's default headers instead of staying empty. Saving after a retyped mark then writes a different file from the one read. Opening by command line, during start-up or through 開く should all give the same sheet, and saving should give back exactly the original file.

Today a file read apart from any sheet goes into Sheet::FreshStorage, which builds a new window's grids with FreshGrids and keeps the storage, so its layout is already stored. The reader fills only the columns the file has. Anything past the widest line keeps the layout's headers, and those then appear in the grade view and are written out on save. An empty file is the plain case: its header cell reads "氏  名" when it should have none. I'll swap this for a storage grid of kStorageRows by kInitialCols with every cell empty, so whatever the file leaves out stays empty. Keeping FreshStorage and clearing the unread columns afterwards would be a second pass that is easy to get wrong. FreshGrids stays as it is for windows that have no file.

The separate reader paths should probably come together in one helper that returns the storage, its grade view and the load counts for AdoptRead, so they cannot drift apart. While I'm in the header I'll also factor the pupil numbering (101..2050) into PupilNumber, so labels and layout share it. I'll add NumberColumnTexts listing every text the number column can show, probably for sizing that column. The tests should check that the empty-file case now reads "", and that a narrow file opened in all three ways shows empty headers past its last column and saves back byte-for-byte.